The preview plot shows each series and lets the user pick a time window, but it says nothing about limits. For a freezer, the user cannot see where the allowed range lies, which readings fall outside it, or how often and for how long the series left it. The preview should draw each series' low and high limits in the report's limit colours and mark the readings beyond them. It should also list, for the chosen band, each shown series' lowest, highest and mean reading and its excursions.

Right now PreviewPlot holds the data, the placement of each series, the thinned points and the band. It arranges the axes, lays out the plot rectangle and thins the series, but it keeps no limits and computes nothing about the band. I give it a per-series vector of Limits from the shared input/statistics header, one entry per series. setLimits ignores a vector of the wrong size or an unchanged one. Otherwise it re-arranges, because an axis should stretch to reach a limit far from the readings, then summarizes, lays out and bumps the version. setData resets the limits to defaults, and setPlaces re-summarizes, because only shown series get a statistics line.

The statistics change with the band, so setBand has to summarize too. To avoid a full relayout on every drag, I keep the raw lines in statistics_ and wrapped copies in statisticsLines_. Wrapping breaks at the " · " separators whenever a line grows wider than the room beside the plot, and indents the rest. Only when the number of wrapped lines changes does setBand lay out again and mark the plot changed. Tests should check several things. The dashed limit lines are horizontal and come in both colours. The marked readings are counted correctly. The statistics text includes the count and the hours of each excursion. An excursion still open at the band's end runs to that end, and a band with no readings says "нет показаний".